The toolbar row and the bar-size row in the barcode code panel are cramped. The buttons labelled 簡1 and 簡2 are too narrow for their two-character text, so it gets cut off. The 左右余白 and 上下余白 captions do not fit beside their spin boxes. The spin boxes are also too narrow to show their value comfortably next to the arrows. I want every button label, caption and spin box value to be fully readable while the controls keep their current rows and order. Clipped labels make it hard to tell the view modes and margin settings apart.

In buildControls, the header of Panel2 has a Mode label at x 86 that is 144 wide. After it come five flat tool buttons from the flat lambda, each fixed at 23×21, at x 232, 256, 282, 305 and 328. Three of them carry one glyph (作, コ, 詳), which fits in 23 pixels. ViewB2 and ViewB3 carry 簡1 and 簡2, which need more room. Further down, the spin lambda puts a 40-wide caption at x and a 64-wide TWinSpinEdit at x + 42. The three groups start 114 apart, at 4, 118 and 232. A four-character caption like 左右余白 does not fit in 40 pixels, and 64 is tight for a spin box with arrows.

I want to fix this without widening the panel. Nothing the flat lambda places should extend past where its row ends today. For the header, I give flat a width parameter, which is better than one wider width for all five buttons. The single-glyph buttons go down to 22 and the two-glyph ones go up to 31. I pay for that by cutting the Mode label from 144 to 124 and starting the buttons at 212. The buttons then sit at 212, 235, 261, 284 and 316, and the row ends at 347. That is a little left of the old 351, and there is still a small visual gap between the copy button and the view group. Scaling the font down or swapping text for icons would touch more code and make the labels harder to read.

For the spin row, the captions themselves are the problem. 左右 and 上下 next to a spin box still say which margin is meant, and 高さ is already two characters. With two-character captions, the label can shrink to 30, the spin box can move to x + 32, and it can grow to 76. Each group then ends at x + 108 instead of x + 106. That still leaves a gap before the next group starts, since the groups are 114 apart. The shorter captions lose the word 余白. If that context matters to users, it could probably go into a tooltip, but I'm leaving that out for now. Any translation or documentation that quotes the old captions probably needs a look.

A test should build the widget and check three things. No two children of Panel2 in the header row overlap. ViewB2 and ViewB3 are at least as wide as their text according to the font metrics. Each spin caption's text width fits its label width. It should also check that the view buttons are still checkable and auto-exclusive, and that BarHeight, LeftMargin and TopMargin keep their ranges of 20–110, 0–100 and 0–50.